The grid store exposes two ways to read a row's content stamp: one row at a time and a range at once. The single-row accessor duplicates the range one. The store should offer only the range form, with its documentation saying what a stamp guarantees.

Right now the header declares both RowStamp(aRow), which just returns RowRef(aRow).FStamp, and RowStamps(aRow, aCount, aStamps), which fills a vector for a run of rows. The meaning of a stamp is documented only on the single-row form, while the range form has a one-line comment. Keeping both means two entry points to maintain and document. A caller that needs one row can ask for a range of count one. So I drop RowStamp from the declaration and the definition, and move the contract onto RowStamps. The contract is that a stamp holds while the row's cells, height and node span are unchanged, is never handed to another row, and so equal stamps mean equal content.

Before removing it I still need to search the project for remaining RowStamp callers. Any that exist must switch to RowStamps with a count of one, or the build breaks. Nothing else in the store should change.

Tests should check two things through RowStamps. Editing a cell changes that row's stamp and leaves the other rows' stamps alone. Rows that were never touched keep equal stamps across calls.